A settings change can make the settings file larger than the reader accepts. Today that file is written anyway, and at the next start it is refused and set aside, so every setting is lost. A change like that should be refused and reported instead, leaving the file untouched.

At present SettingsStoreFile::Replace writes whatever text it is given. It writes a temporary beside the file, flushes it, and renames it over the file. The reader has a ceiling, kMaxSettingsFileSize, and a file beyond it is refused and set aside (the existing TooLarge problem). So one large string value can produce a file that the next start throws away whole. The fix is to check the size before anything touches the disk. If text.size() is greater than kMaxSettingsFileSize, Replace returns a FileProblem straight away. No temporary is created, the rename never happens, and the old file stays byte for byte. I use ERROR_NOT_ENOUGH_QUOTA as the code. The message gives the would-be size in bytes and the limit in MiB, found by shifting right by 20.

The comparison must be strictly greater than, so that it matches the reader exactly: a file at the limit is still written and read back. I also update the header comment on Replace. The test should build files of limit−1, limit and limit+1 bytes by padding a string value. For each, it checks whether the write happens, what a fresh store reads at start, that no damaged copy appears, that the folder holds only the file and its lock, and the exact single report text on refusal.